The check that decides whether a colour value counts as one the SVG parser reads is a separate, hand-written copy that no longer matches the parser. It rejects colours the parser now accepts, such as "lime", "Red" or fractional rgb percentages. It should agree with the parser exactly.

Today ColourTheParserReads accepts "none", anything starting with "url(", ten lowercase names, "rgb(" text only without a '.', and '#' followed by three or six hex digits. The parser has grown past that. It reads the keywords without regard to case, allows fractions in rgb percentages, accepts "RGB(" and skips surrounding whitespace. A list kept beside the parser will keep drifting each time the parser changes. svgParseColor now returns whether it read a colour and leaves the output alone when it did not, so the helper can simply ask it, using a throwaway uint32_t.

"none" and "url(" are paint values rather than colours, so they still have to be accepted before the call. Cases that flip include " #123456" and "rgb(10.5%,…)", which are now accepted. "#ff00" stays rejected. The helper needs the parser header and <cstdint> in scope. The <set> and <algorithm> includes are probably unused afterwards, which needs a look. A test should pin down that keyword, case and fraction inputs now count as read and that a four-digit hex still does not.